Every command call that carries a request body pays for a large buffer, even when the body is only a few bytes. The handler grows its buffer 64 KiB at a time and zero-fills it before reading, so a tiny invoke allocates and clears far more memory than it needs. Small calls are by far the most common, so this is wasted work on the hot path. Small bodies should cost a small allocation, large bodies should still be read the same way up to the in-memory limit, and replies must stay unchanged.

Today `on_request` reads the body into a heap `std::vector<guint8>`. Each pass resizes it by a fixed 64 KiB chunk, which value-initialises the new bytes, reads into that space, and resizes back down to what arrived. The loop stops at end of stream or once 4 MiB (`read_at_once`) is in hand. The vector is then wrapped in a `GBytes` with a custom free function, and its `unique_ptr` is released. So even a call whose body is a handful of bytes allocates and zero-fills 64 KiB first.

I want the buffer to start small and grow with what has actually arrived. A `GByteArray` fits this well: `g_byte_array_set_size` extends without clearing the new bytes, and `g_byte_array_free_to_bytes` hands the storage to a `GBytes` directly, which drops the lambda deleter and the release dance. I'll start at 4 KiB. Each read asks for room equal to the larger of 4 KiB and what is already held, which roughly doubles the buffer, and caps it at `read_at_once - before` so the total never passes 4 MiB. That keeps the `whole` test, `len < read_at_once`, meaning exactly what it meant before, and keeps the background path for larger bodies as it is. The read error path now has to unref the array before it responds, since nothing owns it automatically. The `guint` casts are fine because everything stays within 4 MiB. With the vector gone, `<vector>` can probably leave the includes, but I need to check that nothing else in the file still uses it.

Tests should round-trip an empty body, a body of a few bytes, bodies that cross the growth steps, and bodies just below, exactly at and just above 4 MiB. That confirms both the direct dispatch and the background continuation still deliver every byte intact.